The award-folder check finds which award registers are missing for a callsign, but that result never reaches the Log Check Robot's check boxes. A robot box for an award whose register is gone can stay enabled and ticked, while boxes for awards that are present are left as they were. The robot's boxes should follow what the check reports, so the robot never tries to update a register that does not exist.

CheckValidDatabase already works out follow-ups for the award folder, as a vector of MenuFollowUp entries with actions such as EnableCheckBox and ClearCheckBox. Nothing turns those into changes to RobotState, which only has the lamp flash and StopRobot. I'll add applyRobotFollowUps to the robot-state module. For EnableCheckBox it sets the named box enabled. For ClearCheckBox it sets the box both disabled and unchecked, because a ticked box that can't be used would still tell the robot to run that update. It ignores the menu actions, since those belong to the frame, which probably handles them elsewhere. I keep it as a free function over RobotState rather than letting AwardCheck reach into the robot. That way logdb doesn't depend on the panel, and the header only needs a forward declaration of MenuFollowUp plus <vector>. Using operator[] creates the box if the robot has none yet under that name, which is acceptable.

The test deletes WAE.MDB from the fixture's register folder and ticks chkWAE and chkDXCC. It then runs the check for K1ABC and applies the result. It should pin down three things: chkWAE ends up disabled and unchecked; chkDXCC stays enabled and checked; and chkWAZ comes out enabled.